When a search is running in the storage file view, the results can come from many chat rooms or feed groups, but the info bar under the list only shows how many files are selected. With one result selected, the user cannot tell where that file lives. When a search keyword is active and exactly one file is selected, the info bar should instead read "Location :", followed by the room's or group's picture in a circle and its name. In every other case, or when that location cannot be resolved, the bar should keep showing the selection count as it does now.

Today `PaintInfoBar` paints the bar background and then one `CommonUtil::DrawText` call with `InfoText()`, the selected-row count, inside a rect inset by a scaled 10 px margin. I will add a private helper on `StorageFileView` that answers whether a location can be shown. It only does so when `fileList_->searchKeyword_` is non-empty and `selectedRows(0)` has exactly one entry. It reads the row's `file_info` through `model_` and asks the source list that matches `CurrentKind()`: the chat room list when that is 1, and the feed group list otherwise. It looks up `file.room` or `file.feedgroup` respectively. If the lookup fails, or gives an empty name or a null pixmap, the bar falls back to the count text, so it never shows a half-filled location.

The lists need a lookup by id that reuses what they already draw, so the bar and the sidebar show the same name and picture. For rooms, the picture logic in the delegate's `paint` (a profile thumbnail for one-to-one rooms, otherwise the group or person default) becomes a `RoomPicture` method. The room list calls that method and uses the provider's display name, as `GetSelectedName` does. For feed groups, the cover comes from `PixPool` with the default cover as a fallback. A lookup that fails because the delegate cast fails is treated as not found.

To paint, I draw the label first and need the rect it actually took up; whether `DrawText` can report that still needs a look. I then place a DPI-scaled circle just after it, centred vertically, draw the picture with `DrawCircularPixmap`, and draw the name after a scaled 10 px gap. A test should select a single search result and check, probably with a paint recorder, that the label, picture and name are painted. It should also check that without a keyword, or with no selection or several, the count text is painted.